Several test suites each build their own way to read a tag's log line bodies. The editor helpers, the theme tables and the view-stack guard counts all do this, and the guard-line trimming differs between them. I want one shared way on the log capture to get a tag's bodies, with guard lines cut to "(condition) [kind]", and to count exact matches. That way the tests read and compare log lines the same way everywhere.

Today the editor test header declares EditorLog, which collects the bodies of the "CLOCK-DALVEXA-EDITOR" messages, and an inline CountBody built on it. That is why this test file imports EditorLog and calls Only(EditorLog(mLog), ...). ThemeTables::Lines does its own loop and cuts at "] (", but without checking that the body starts with '['. The view-stack tests match guards through a separate CountGuard on the bare condition. Each copy can drift from the others.

I plan to put Bodies(tag) and CountBody(tag, body) on LogCapture. A guard is trimmed only when the body starts with '[' and contains "] (". The editor tag becomes the constant kEditorTag. Here I drop the using-declaration for EditorLog and call mLog.Bodies(editortest::kEditorTag). The plain bodies this test expects, such as "ColorBand: 0", should come through untouched, because they don't start with '['. Callers of the view-stack guard switch to the full "(ViewManager::mIsTransiting == true) [return]". The tests should still expect the same sequence: two ViewStartAnimator, then ColorBand: 0, ViewStartAnimatorIdler, OnAppPaused, and no SendXMLToMobile.